pofscope takes no command-line arguments today, so a POF file can't be opened straight from a shell or a file manager. Running "pofscope file.pof" should show the main window and then read that file, as File > Open would. Naming several files should be refused with the usual failed-open message, and nothing should be read. Any such message box should appear over the window that has already shown, not before it. Separately, the long path in the file label at the top of the window should be shortened to fit, not just cut off.

Right now the main window's label is a value label from make_value_label, so it is plain text, selectable and framed. The constructor then sets its minimum width to zero and its size policy to Ignored so that a long path cannot widen the window. sync_label sets both the text and the tooltip whenever the text changes. That keeps the window narrow, but the path is simply clipped. I'll swap in an ElidedLabel widget that owns the full text and elides it itself, and sync_label will just hand it the text through set_full_text. This means the QLabel and control_renderer includes go away, the header forward-declares ElidedLabel, and label_ changes type. The widget probably styles itself with the new style_as_value so it keeps the value look. I still need to check that it keeps the tooltip and the width behaviour that the constructor used to set.

For the command line, frmPOF gains open_at_start. It reads one file through open_file, refuses several with several_files_message, and does nothing for none. On the window side, MainWindow::open_at_start returns early when the list is empty. Otherwise it queues the form call and a sync() with Qt::QueuedConnection, the same way dropEvent defers open_dropped. The read then runs once the event loop is going, so the window is up and any message box has it as parent. Calling the form directly from main would show the dialog before the window shows.

Tests should cover three cases: the empty list does nothing, a single file reads like Open, and several files show the stop message and read nothing.